When a whole command fails and the host takes it back, the host removes the elements the command made, but any observers the add-on attached during that command stay on elements that survive. An element the add-on never observed before the failed command ends up observed anyway, so later user edits on it reach the module as if it were one of ours. A taken-back command should leave observation exactly as it was before the command: newly attached observers go, earlier ones stay, and a command that stands keeps every observer it attached.

Right now RunCommand wraps the body in ACAPI_CallUndoableCommand and tracks whether the body ran, how it ended and whether it was stranded. The observer calls pass straight through to the host. When the body answers an error, the host undoes the element changes, but an observer attached during the command is not an element change and so it survives. The ModelUpdateTest case shows the consequence: a copied "result" object gets observed during a dispatch that fails, yet it stays observed, and a later user edit on it triggers SyncChangedObjects.

I want the ACAPI_Element_AttachObserver and DetachObserver wrappers to record each successful call in a shared registry, and RunCommand to open a journal for its span. When the command ran and the host returned an error, RunCommand detaches everything the journal reports as newly added, that is, guids that were not observed before the command began. Putting this in the wrapper, not in each caller, covers every command. Some edge cases matter. Nested commands must fold into the outer journal, so an inner command that stands but sits inside a failing outer one is still undone. Re-attaching an element that was already observed must not count as an addition. An element the take-back removed is not there to detach, so a failing detach call on it is fine and probably harmless. The ModelUpdateTest expectations also have to flip.

The test should cover several cases. An element observed before the command stays observed. A surviving element first observed during the failed command loses its observer, and so does an element made inside it, which should be gone completely. The nested case behaves the same. An element attached in a command that stands keeps its observer, and a later failed re-attach of it leaves it observed.